Listing the device's video folder makes more system calls per file than it needs. Each video is first checked for existence and then opened, and opening it always measures the whole file, although the metadata walk usually stays near the start. On a slow device this makes the library refresh sluggish. Each video should cost as few system calls as possible. A file removed after the folder was read must still show the size of an empty file and no details. A file that exists but cannot be read must still end the refresh with the open error.

Today the TMp4File constructor fills the window from position 0. When the window comes back full, it seeks to the end with pubseekoff to learn FileLength, clamps that to MaxLength, and leaves StreamPos at the end. The next window fill after that needs another seek away from the end. Seek clamps Pos to FileLength, and Read compares each request against FileLength, so every open of a file that fills the window pays for the length even when the walk only reads a few box headers near the start. On top of that, the listing calls FileExists on every file before opening it.

I want the length learnt only when a read actually meets the end. FileLength becomes optional and is set from a short read in FillWindow, which is sound because sgetn keeps reading until it has everything or sees the end. Once the length is known, FillWindow asks for no more than the file holds, and when nothing is left it returns an empty window without touching the stream. Seek then clamps to MaxLength, so position sums still fit in 64 bits. Length() goes away and a Holds(position, count) check takes its place. Holds answers from the window or from the known length. Otherwise it fills the window at that position, which costs nothing extra because the walk reads there next anyway. Callers of Length() elsewhere probably need a look. Negative positions must still fail.

In the listing, opening the video becomes the existence check. Only an EFileOpenError triggers a FileExists call, which separates a vanished file (empty size, no details) from an unreadable one (rethrow). The test should remove a video and a non-video during the refresh and expect the empty-file size for both. It should also check that the rows after the removed video still get their titles.